When the GUI dumps a CD range to a raw image, it writes only the image and no cue sheet beside it. That leaves the dump hard to mount or burn without writing a sheet by hand. A dump that completes should get a cue sheet next to it automatically. Only problems or assumed track modes should appear in the output box.

Right now make_cd_image runs create_cd_image and puts output_text of the result straight into the dialog's output box. Nothing describes the track layout of the raw file. The drivetools layer now offers make_dump_cue_sheet, which reads the TOC and the first dumped sector of each data track, and save_dump_cue_sheet, which writes under a temporary name and renames it over the sheet. So the GUI only needs to call them. I only make the sheet when the dump status is done and sectors is above zero, because an empty dump has no track to list. A stopped or failed dump should not get a sheet either. I save only when the cue result is done.

The text from output_text for the cue is empty when the sheet was made and nothing was assumed. I append it to the dump's text with a CRLF only when both parts are non-empty. That way a clean run still leaves the box empty. Refusals such as sheet_is_image, or a save failure, still surface, probably through that same text. The behaviour of the sheet itself is pinned by the drivetools tests for modes, INDEX 00 and reads per track. The GUI wiring here is too thin for its own test.